Two problems come up when rollback recording starts. First, a record-mode start that resumes the newest ring entry restores that entry's machine state, but the battery-save file keeps its old contents until the game writes battery RAM again, so file and game can disagree. Second, machine snapshots are allocated lazily at segment starts, in the middle of play. Snapshot memory should be sized up front. If that memory is not available, the game should run without rollback and log one clear line, not fail later.

Today recordStart sets mode to 1. With a non-empty ring, it loads the state of the last entry through LoadEntryState. A state load does not mark battery RAM as modified, so the battery RAM writer has no reason to flush. The file catches up only when the game next writes battery RAM, which may never happen before a crash or exit. The fix is to request an SRAM write right after a successful load, using requestSramWrite from the shell utilities. That is why the file needs the BatteryRamWriter and ShellUtilities includes. The empty-ring branch only captures a snapshot, so it needs nothing. A test should check that the file holds the restored RAM immediately after a record-mode start that resumes an entry.

On allocation, startMode creates the RollbackRecorder and then reads the published options. Each entry's snapshot storage probably grows the first time captureSnapshot runs. I want every ring entry sized as soon as the recorder exists, through a new rollbackseams::reserveSnapshot seam. Its default calls MachineSnapshot::Reserve and returns true when there is no machine. I use a seam, not a direct call, so tests can simulate running out of memory. If any reservation fails, I log "Rollback: no memory for the machine snapshots; the game runs without rollback", reset g_rollbackRecorder, and return 0, so the game keeps running and rollbackMode stays idle. Tests should check that storage pointers stay the same after the ring wraps. They should also check that a failure on the third entry leaves no recorder, that exactly that one line is logged, and that nothing is written to the output directory.